When tuning how the emulator draws text into the framebuffer, I can count executed instructions but have no way to see how many stores the guest makes into a stretch of memory, or how many bytes those stores cover. A glyph fill should be mostly stores. I want a way to count stores and bytes stored into a chosen address range. Normal timed runs must not pay for it.

Today Cpu tracks only instructions_, plus its code, block, invalid-access and interrupt hooks. Nothing sees guest writes. Unicorn can report writes through a UC_HOOK_MEM_WRITE hook limited to an address range. I'll add a count_stores(begin, end) method. It registers that hook over [begin, end - 1], because Unicorn's range is inclusive, and returns early if begin >= end. The on_store callback increments stores_ and adds the access size to stored_bytes_, and both are read through getters next to instructions(). A write hook fires on every store and slows emulation. So this is opt-in, called only in measuring runs, and the comment says timed runs should leave it off.

Memory has a kernel view with bit 31 set that reaches the same bytes. That is probably a separate address range to the hook, so a caller watching both views has to call once per view, and the comment says so. I don't keep the uc_hook handle, because nothing removes the hook. A test should run a short store loop into a known range and check the store count and byte total. It should check that stores outside the range are not counted, and that an empty range adds nothing.